Revealing a storage folder on Linux can hang for good. This happens when the session bus accepts connections and then never answers. The connect step has no time limit and cannot be cancelled. The fallback launch of the default folder handler goes through GIO, which first takes GLib's shared bus connection with the same lack of a limit. When the program quits, it joins the thread that is stuck waiting, so the quit hangs too. The reveal should stay within its configured answer time from start to finish, and a stop should end it promptly. A stopped reveal should be reported as cancelled, not as a missing file manager.

Today `ask_file_manager` finds the session bus address, either from `options_.bus_address` or from `g_dbus_address_get_for_bus_sync`. It then opens a private connection with `g_dbus_connection_new_for_address_sync`, passing no timeout and no cancellable, and calls `ShowItems` with `file_manager_answer_time` as the call timeout. Only the call is bounded. If the bus takes the socket but never completes authentication or Hello, the connect blocks forever. When the call fails for a reason other than a timeout, `reveal` falls back to `g_app_info_launch_default_for_uri`. That also touches GLib's shared session bus connection before launching, again with no limit. So a silent bus wedges the worker thread, and the runner's stop joins that thread, which freezes shutdown.

To fix this, the connect, the call and the fallback all have to stay off unbounded bus waits. I'll use the shared `DBusPrivateConnection` from base, which the tray icon is moving to as well. `DBusWait::within(file_manager_answer_time)` gives one deadline that covers both connecting and calling. It also carries a cancel that the quit can trigger. Splitting the budget between connect and call is not needed, because the user cares about how long the whole reveal takes. I could add a timeout to GDBus's own connect, but GDBus offers no such parameter. Wrapping the call in a thread with a deadline would leave the stuck thread behind, so that approach does not work either.

Returning a single Status no longer carries enough meaning. `reveal` needs to tell four outcomes apart: the folder was shown, the file manager stayed silent, the reveal was stopped, and nothing answered. So `ask_file_manager` returns an `Asked` that holds `how` and a `why` text. A cancelled connect or call becomes kStopped, and `reveal` then returns Cancelled with no fallback, since launching a handler during shutdown would be wrong. A deadline during the `ShowItems` call means the file manager got the request and may still open a window later. That stays kManagerSilent and gives DeadlineExceeded with no second attempt, as before. A deadline during connect is different, because nothing was sent on the bus. It counts as kAway, and the fallback is allowed to run without risking a duplicate window. A missing address is also kAway. The "did not answer within N ms" text is built from the limit.

The fallback must not use GIO's launch. I'll look up the `inode/directory` default handler and spawn it with the shared `desktop_entry_launch` helper through `start_default_handler`. That code has moved out of settings_opener_desktop, where it reads the entry's Exec line, expands the field codes and spawns with GLib. This path never touches the session bus. I'm passing `canonical.string()` as the target, not the URI. Whether the helper fills %f/%u from a path still needs a look in that header. Failures are logged at debug level together with the bus reason, and the user sees the same "No file manager is available" message as before.

The `<chrono>` include and the local VariantUnref/ConnectionClose deleters go away, because the private connection type owns that cleanup now. The revealer's owner has to hand the runner's stop to the wait. I need to check that `DBusWait::within` ties into that stop, since the comment promises the quit ends the wait.

The tests should pin down several things. A private bus that accepts connections but never replies must make `reveal` return Unavailable after the fallback handler runs, and it must do so within the limit. Stopping during that wait must return Cancelled quickly, with no handler launched. A silent file manager must still return DeadlineExceeded and must not start the handler. The existing cases must stay as they are: shown, no handler, and a failing file manager that falls back.